Reads on a file handle cannot be made to fail on demand, so the error paths that handle a failed read go untested on both Windows and POSIX. Tests need a way to make a chosen handle's read fail with a real platform error code.

Today the Windows read_file calls ReadFile directly, sets *got to n on success or 0 on failure, and returns whether it succeeded. There is no way to make it fail short of a real I/O fault. Writes and seeks already go through seam headers, write_seam and seek_seam, that the platform files include. So the natural fit is a matching read seam: a global refuse hook, null by default, plus a refused(handle) check that read_file consults before touching the OS. A mock handle type or fault-injecting wrapper would take more plumbing than that.

On Windows a refused read has to look like a genuine failure. It sets *got to 0, calls SetLastError(ERROR_READ_FAULT) and returns false, so the existing error translation should handle it. The POSIX read_file gets the same check after it zeroes *got, setting errno to EIO. Tests should confirm that a refused handle yields false, zero bytes and the expected error code, and that other handles and the null hook still read normally.